The traffic monitor stamps both the sent request and the received answer of a slot with the moment the poll result reached the monitor. Both lines therefore show the same time, and that time can be well after the frames actually moved. The monitor should show when the request really went out and when the answer really came in, on the wall clock. It should fall back to the arrival time only when no real moment is known.

Right now the engine keeps the request and response captures per slot but no time for either. The monitor's OnPollResult takes QDateTime::currentMSecsSinceEpoch for both frames. The worker's captures already carry sentUs and answeredUs on the transaction clock. In RunCycle I'll copy them into a per-slot captureMoments in EngineState, under the same lock as the captures. The answer moment is zeroed when there is no response. Then a new engine call can read them out. The transaction clock isn't the wall clock, so converting by offset is the way: read TransactionClockUs and CLOCK_REALTIME together, then subtract each moment's age from the wall time. That avoids assuming any fixed epoch for the transaction clock.

Edge cases. A moment of 0 means unknown, for example timing switched off or no answer, and it stays 0. A moment later than now, or a zero clock, gives 0 rather than a bogus future time. An invalid slot or null pointers return 0. The monitor uses the real moment when it is nonzero, otherwise now. A test should check that sent is positive and that the gap is at least the slave's hold minus a millisecond of truncation. It should also check that slot kSlotCount is rejected.